The X-Plane link thread's waits and time-outs are fixed, and callers of start_xplane_link have no way to change them. Tests need short waits to run quickly, and some setups need longer ones. Callers should be able to set these timings when starting the link, and existing callers should keep working unchanged.

Today start_xplane_link spawns the beacon listener and the FPS poller, then starts xplane_link_thread with only the link and the status sink. Whatever waits and time-outs the link thread uses are decided inside it, so a caller cannot tune them. I'm adding a ProbeOptions parameter and passing it through to xplane_link_thread. In the header it defaults to {}, so current callers compile unchanged and probably keep today's behaviour, as long as the default values of ProbeOptions match the constants in use now. That needs a check. The thread is detached and outlives the call, so I capture probe by value into the lambda with std::move instead of by reference.

xplane_link_thread's own signature, and wherever it reads its timings, have to change to take the options. I'm not sending them to sim_fps_poller, since the header comment limits probe to the link thread. A test should start the link with short time-outs against a silent endpoint and check that a failure status reaches post_status quickly. A second test should check that the default options give the same statuses as before.